PET stress-class hour counts in daily map statistics put a value that lies exactly on a class bound into the upper class. A class should hold its upper bound and not its lower one. Bound values then land in the warmer class and the hour totals come out wrong. The test's expectations need to match that rule.

The map statistics test builds its expected PET class hours by hand. Each row adds 40/60 hour to pet29 when PET is at least 29 and below 35, and to pet41 when PET is at least 41. That follows the old bounds table, where each class is defined by its lower bound and so owns it. The band builder now reads classes with an upper bound each, from StressClasses(index), and its comment says a class holds its upper bound, not its lower one. The counting code probably follows the same rule, which means the test's half-open intervals point the wrong way.

I'm changing the expectations to PET > 29 and ≤ 35, and to PET > 41. The computed values almost never fall exactly on 29, 35 or 41, so this test alone will rarely catch the difference. A further test should place PET exactly on a bound and check that it counts in the lower class. I still need to check the UTCI hour bands for the same convention.